Deleting rows from a loaded table by key rebuilds the remaining rows, and in doing so they forget the file line they were read from. On the next save, rows nobody touched get rewritten in normalized form and no longer as they were in the file. Rows a delete does not touch should be written back byte for byte as they were read.

DeleteLoaded builds a fresh TextRows named kept. It copies the first row, then every row in the range whose key is not wanted. Each copy goes through append(rows.joined(r), rows.flags(r)). Rows now can remember their file line, either as a line form or as the line's bytes stored behind the text. append drops the line flags by design and stores no line data. So every surviving row loses its memory of the line, and the save treats it as changed. Passing the flags through unchanged would not help, because append masks off RowLineFlags anyway, and the bytes sit outside the joined text.

The fix is to copy the whole row with appendCopy(rows, r), which goes through CopyRow. That keeps the form in line, or the bytes behind the text, including the case where the text is empty and only the line exists. The header row at index 0 is copied the same way. A test should load a file with odd lines, such as extra fields or an unusual line ending, delete one row, save, and check that every other line comes out byte-identical. sameRow can be used to compare the rows. The test should also confirm that the deleted count still has to match keys.size().